Procedures stamp what they write (entries, postings, moves) with the workstation's idea of the server's time, and that idea is learned, not read. When two workstations act on one record, their stamps can come out in the wrong order, so the stamp order no longer matches the order of the postings. On the server, stamps should come from the database's own clock at the moment of the write.

Today stampNow takes OracleFunctions::serverNow(), which is the local clock plus a learned offset. The offset can be off by some fraction of a second, so workstations whose offsets err in opposite directions can stamp a later lock with an earlier time. The fix is for stampNow to take the connection. When db.isServer(), it runs SELECT SYSDATE FROM DUAL and uses that value, which also carries any clock shift the session applies. On the embedded engine the program clock is SYSDATE, so there serverNow() stays the answer. The value may come back as a QDateTime or as text, so I handle both, using dateFromText for text. An invalid result throws a DbError that names the value and the SQL, rather than stamping garbage.

Every caller must pass db, including the copies elsewhere that should switch to this shared function. A test should have two workstations with offsets of plus and minus 0.9 s move one record, and check that the second move's stamp is not earlier than the first.